Every settings class needs the same object plumbing on the platform's settings base: dynamic casts by class ID, const and non-const; getClass and a static class lookup through the class registration; and a clone that makes a new instance through the registry and assigns this one into it. Today the row-driven settings template carries all of this itself, and other settings classes have to repeat it. That plumbing should live in one shared place with unchanged behaviour. A settings class should supply only its own pre-clone check, so that any fix to cloning or casting reaches every class at once.

The tSettings template derives from nQoMRL100::tPrimitiveSettings and tModuleObject and spells out everything itself. Both ___CPPKRLDynamicCast overloads go through castToClass. getClass and staticGetClass go through tClassRegistration<tSettings>. clone first runs checkRecords and returns null if that fails. Otherwise it asks getClass for the class and calls newInstance, then casts the result back through ___classID and assigns *this into it. When the registry answers nothing or an object of another class, it merges kCastFailed (the comment gives -89000). Any stray instance is deleted through its own class, with the deletion's status merged in. None of this depends on the row except the concrete type, which is why it can move out.

I will put it in a base templated on the derived class (CRTP) rather than a plain virtual base. The cast needs the concrete type and its ___classID. The registration is keyed on the concrete type. The copy step needs the concrete type's assignment operator. A non-template base would need extra virtual hooks or unsafe casts for each of these. A macro would work but is harder to read and debug. The only class-specific step in clone is the record check, so the derived class exposes checkBeforeClone, which calls checkRecords, and the base calls it before touching the registry. kClassName and ___classID stay public in tSettings, so the base can reach them.

The base must keep clone's exact order. A failed check must return null without asking the registry for an instance. A registry failure must keep its own code. A missing or foreign instance must merge the cast-failed code, and a stray must be destroyed with its deletion status merged. With the plumbing gone, this file no longer needs the includes for statusCodes, tClassRegistration, tModuleObject, castToClass or tPrimitiveSettings directly. Whatever readExternal and the other remaining members still use has to come in through the new header, and I still need to check that.

The tests already exercise this behaviour. Clones of a failed list must come back with out-of-memory. A stray class from the registry must yield the cast-failed code with nothing leaked. Casts by class ID must still resolve. Several test files also repeat the same small helpers (as, destroy, operations, streaming a default object, checking that an object entered with an error makes no stream calls). I will move those into a shared test support header, so the suites check the frame the same way.